The peer's "send VALUE" mode sends one message with tag 0 and nothing else. A receiver that takes any tag would therefore still pass the test. I want the peer to make such a receiver fail visibly, so the tests can check that the right tag is matched and not just the first message that arrives.

Right now `send` parses the text, and only when it parses to a whole int does it send that value to rank 1 with tag 0 as one MPI_INT. Because only one message ever reaches rank 1, a receive that ignores the tag behaves the same as a correct one. To tell them apart, rank 1 must have a second message pending with a different tag and a different value. I will send a decoy with tag 1 before the real message. Both go from the same sender on the same communicator, so MPI's ordering rules mean a receive that takes any tag matches the decoy first. For the decoy value I use `~value`, which always differs from `value`, so if the tag-0 value comes back we know the decoy was not taken.

The decoy goes inside the `whole` branch, so malformed input still sends nothing, as it does now. A test should check that receiving with tag 0 gives back VALUE, and that a receive taking any tag gets the complement instead. The header comment for `peer send VALUE` also needs to say that a decoy is sent.